The sheet fetcher windows, both the editor's fetcher and the standalone sheetfetch window, should get their sheets from a network module that is loaded separately at run time. When that module is missing, fetching should fail with a clear reason rather than breaking the program. Every program that builds these windows, including the screenshot tool, must keep working.

This program builds windows only to take screenshots. It calls installToolWindows with the temp folder, prompts and desktop, opens the Fetcher, and builds a sheetfetch window with createSheetfetchWindow. Both functions now need the caller to say where sheets come from, so this caller has to pass a maker too. I will include the network module header and pass loadNetworkSheetSource, the same maker the editor and the tests use. For installToolWindows it goes last; for createSheetfetchWindow it goes first.

I use the real loader rather than a stub. The screenshots only fill txtcss and grab pixels; they never start a fetch. If the module cannot be found, the loader returns a source that fails only when start is called, so the images should still render even on a machine without the module. What still needs a look is whether any path here starts a fetch. A check should confirm that fetcher-12px.png and sheetfetch-24px.png still come out, and that shoot still reports success.